An executable with no symbol, string or hash table can never export anything, yet loadExecutable still hands it to the dynamic loader. It should refuse such an executable with a clear error, and callers should be able to ask up front whether it can export.

Today loadExecutable fails with errorText when the executable is missing, is no regular ELF file, no longer matches the file read when the bundle was opened, or does not load. An executable without symbol, string or hash tables passes those checks and goes into dlopen(RTLD_NOW | RTLD_LOCAL), even though no entry can ever be looked up in it. ElfFileFacts already records hasSymbolTables when the bundle is opened, so the answer is known before loading. I add a canExport() accessor next to executableFacts(). It is true only when executable_ is present and hasSymbolTables is set. loadExecutable then refuses such a file after the missing-executable check and before loadSeam runs, so the loader never sees it.

This is better than letting dlopen succeed and failing later at lookup, because that would dlopen a file that is useless. The header comment on loadExecutable has to name this new failure case too. Tests should pin down three things: a table-less executable gives false with the "exports nothing" message, the load seam is never called, and canExport() is false both for that executable and when there is no executable at all.